When Chinese text is read aloud with espeak-ng's Mandarin voice, the result is poor. This applies both to normal pronunciation and to the sample sentence in the voice window. That voice reads toned pinyin far better than it reads characters. Chinese passed to it should first become toned pinyin, using the readings of the offline dictionary, so the pronunciation sounds right. Other voices and languages should be left alone.

Today `VoiceProfiles::speakText` applies the profile if needed and then hands the text straight to `m_speech.speak`. `changedLocked` does the same with `sampleSentence(language)`. So the espeak-ng Mandarin voice, which shows up as "Chinese (Mandarin)" or "汉语（普通话）" depending on locale, gets raw hanzi and reads them badly. I want one place where the text becomes its spoken form. That is a private `spokenFormLocked`, used on both paths, because fixing only `speakText` would leave the sample sentence wrong. It checks the effective voice, not the profile's stored voice. An empty profile can still resolve to the Mandarin voice through `effectiveVoiceLocked`, so it must look at what will actually speak. Anything that isn't `Language::Chinese`, or isn't that voice, passes through unchanged.

The conversion itself calls `pinyinReading` with the shared `DictionaryFile`. Loading the dictionary inside unit tests is awkward, so I'm adding an injectable reading function. It is set under the mutex, because the window thread and the worker both reach this object. A free `readsTonedPinyin` keeps the voice-name check testable by itself. Tests should cover three things. A stub reading is used for Chinese with either voice name. Other Chinese voices and other languages get untouched text. The sample sentence on `setVoice` also goes through the conversion.